The usage text for `ehiselect` documents only exit statuses 0, 1 and 2. The program can also end with other statuses. Scripts that call it need a full, accurate list to tell failures apart, and the usage text should match the program's real behaviour.

Today `SelectUsage` says the exit status is 0 when something was chosen (possibly nothing), 1 for "Quit Program", and 2 for a usage error or for no terminal of at least 80 x 25. That leaves out several outcomes a caller can meet. Status 1 probably also covers more than 5000 entries. Status 2 probably also covers a closed standard output. There also appear to be separate statuses: 3 when the names cannot be written, 129 when the terminal goes away, 203 for out of memory, and 128+N when signal N ends the program. I still need to confirm each of these against the code paths and the man page. The usage must not promise codes the program does not produce.

I am only rewording the text in the usage string, keeping it within the existing line width. The "The manual: man ehiselect" pointer stays as it is. The man page probably needs the same list. A test should compare the printed usage text, and ideally should check one or two of these statuses, such as usage error and too many entries.